Clicking a Quick Explorer folder that has been deleted since the menu was read, or whose path is too long for the system, still opens a command prompt. The prompt opens in whatever directory happened to be current. Instead, no prompt should start, and the usual Tamrik error box should name the directory and give the system's reason.

Today popExplorerpopclick calls ChangeDirectory on either widePath or path and ignores the result, then always calls LaunchMSDOSPrompt. A vanished or over-long directory therefore quietly yields a prompt somewhere else. The fix in that handler is to test ChangeDirectory's result, report with GetLastError, and return. This file needs an entry point for that report. ReportLaunchFailure already shows the right box: Tamrik caption, MB_TASKMODAL and MB_SETFOREGROUND so Enter and Escape reach it from a tray click. I pull that messageBox call into a local ShowFailure so both reports share those flags and the comment that explains them. I then add ReportDirectoryFailure, which passes the directory, Reason(error) and empty advice.

The wording differs, though. LaunchFailureText hard-codes "Cannot start:". Rather than write a second formatter, I give it a heading parameter that defaults to kCannotStart. The directory report passes kCannotEnter, "Cannot open the directory:". Truncation at kShownCommandLine and the trimming of the reason's trailing whitespace then apply to directories as well. Tests should pin the text for a reason ending in "\r\n". They should also check that clicking a removed directory starts no program and shows one box whose text begins with the heading and the path.